A deferred recording pass finds every position's match list on one thread while the bytes arrive, so only the later replaying pass runs in parallel. The recording pass's list search should also spread over the configured parse threads, and its recording must match the one a search in order makes.

Today a deferred pass with the store in kStoreRecord searches position by position as bytes come in. Only a later replaying pass gets parallel_replay. I want the recording pass to keep its bytes in the store and do no search while they arrive. At end of stream, parallel_record then finds the lists of stretches on up to s->parse_threads threads. Each helper starts its search at 0 or at least kListWarmUp positions early, because the lists near a stretch's start need the matches before it. Each helper writes into a part of its own, and the parts are appended to the store in order. The result has to equal a search in order, so lz77_find_lists needs a list-only search with no edges and no cost ring.

On success the store switches to replay and parallel_replay parses the blocks. On -1 the store restarts recording from position 0 with its bytes kept, and catch_up parses in order. The parts take memory, so the thread budget in parse_threads_bytes must count kPartBytesPerByte per byte. A test should check that single- and multi-thread recordings are byte-identical, including a store cut at its limit.